Two problems in the reader list. When a device is plugged in or removed, the reader the user had selected is kept only by its row number, so a device appearing above it silently moves the selection to a different reader or to the last one. Also, if the window is closed while discovery is waiting for devices to come back, or while it is querying readers one by one, discovery keeps going against a library that is already disconnected, and closing does not end the wait promptly. The selection should follow the same reader, and closing should end discovery at once.

Right now DiscoverReaders remembers the selected row index before rebuilding the table. It keeps that index if it is still within the new count and the row is visible, and otherwise falls back to last_reader_row. That index says nothing about which device sits there after a rebuild. If a new device takes an earlier slot, the remembered row points at a different device. That device may be a hidden non-reader, which sends the choice to the fallback, or a different reader, which is simply wrong. So I will remember the selected reader's handle through SelectedReaderHandle instead. After filling the rows, I search them for a visible row whose handle column parses to that handle, and fall back to last_reader_row only when none matches or nothing was selected (handle 0). Checking RowHeight stays in place so a hidden device is never chosen.

Numbers are parsed in two more places, the DeviceListUnchanged comparison and the variant query in FillDeviceRow. Both used LeadingNumber, which returns a double. The variant path did a raw static_cast to int, which misbehaves when the reply is a huge number or NaN. I will switch all three to an integer parser built on the new ClampedInt helper, which maps NaN to 0 and rounds and clamps to the int range. That way handle comparisons and the variant check agree on one conversion.

For shutdown, WaitForDevices loops, pausing kDevicePoll on the clock between polls. While it pauses, the event loop can run and the window can close and disconnect the library. So after each pause I check shut_down_ and break. DiscoverReaders then returns false straight away instead of resizing the table and going through the devices. FillDeviceRow can also put up a message about a reader's reply, and the window can close under that message. So I check again after every row, before touching progress. The qScopeGuard already clears discovery_busy_ on those early returns. I assume the override cursor is still restored after the loop breaks, because the break falls through to the restore.

Tests should show the selection staying on the same reader when a device is plugged in ahead of it. They should also show that closing the form shortly after the last device is unplugged, with a real event-loop clock, returns well before the long wait would have ended. And with no reader left, nothing should be editable and the selected handle should read 0.